Notification answers are kept in their own settings file, which is reopened on every request. The window settings are also moving to one shared settings file per run. Two things are missing. First, the engine cannot tell a page before it loads whether that page's origin was already allowed or denied, so the page may not know its permission state. Second, once an origin is allowed, a page can flood the desktop with notifications. The wanted outcome: remembered answers can be listed per origin, and each origin gets a short burst followed by a slow steady pace, with the excess dropped and counted.

Today NotificationPermissions takes a file path. Request builds a fresh QSettings in INI format on every call and reads the key for the origin. Answered builds another QSettings to write the answer. The tests reflect this: each simulated run constructs NotificationPermissions straight from file_. The window settings are moving to a SettingsFile object that a caller opens on a path and hands in by reference. I want notification permissions on the same footing, so that the file is read and written in one place and both features share one way of handling damaged content.

The constructor therefore takes a SettingsFile reference. Request reads through it, and Answered sets the value and then calls save explicitly, because nothing else flushes it. The tests keep their shape but open a new SettingsFile for each run: firstRun, secondRun, thirdRun, laterRun. A new object stands for a new process reading from disk, which is what "the answer outlives the run" means. The test no longer needs QSettings. The corrupt-file case has to keep passing through the new object. A file of garbage must read as having no answers, and the first save must leave a file that the next run reads back as allowed.

For the engine's needs before a page loads, I add Remembered(). It walks the child keys of the notifications group and turns each key back into an origin. keyOf joins scheme, host and port with underscores. The scheme has no underscore and the port is digits, so the first underscore ends the scheme and the last one starts the port. I skip any entry that does not fit: a missing scheme, an empty host, a port that is not a number, or an answer that is neither the allowed nor the denied value. I also skip any rebuilt URL that is invalid or whose keyOf does not reproduce the key, so hand-edited junk never reaches the engine. Because the rebuilt URL carries the port explicitly, the test expects "https://live.vantoro.example:443" and ":8443". It also expects them in that order, which probably depends on childKeys returning keys sorted.

Rate limiting goes in its own class with the clock passed into Admit. That way the test can drive time without sleeping and the policy stays apart from permission storage. It is a per-origin bucket that holds three and refills one each second. The flood test calls Admit 5000 times, 2 ms apart, covering 0 to 9998 ms. That gives three at once plus refills at each whole second from 1000 to 9000, which is nine more. Stopping short of 10000 keeps the boundary out of the count.

The edge cases I want pinned down are these. Dropped calls must be counted exactly, as 5000 minus the number shown. A second origin at the 10-second mark must be admitted even though the first origin's bucket is empty. After 60 quiet seconds the first origin gets three in a row and then a refusal, so a long quiet spell refills the bucket only to its capacity and not beyond.

Other parts still need a look. Every caller of the NotificationPermissions constructor has to open or share a SettingsFile, and the header's member becomes a reference, so the object must not outlive the file. The presenter path probably needs to consult the limiter before showing anything. Wherever the engine's profile is set up, Remembered() should be fed in before the first page loads.